The show offers no way to pause it or to step between scenes. Space should pause and resume it, and Left and Right should go to the previous or next scene. The page's buttons should do the same. A show started later than the beginning should also open on the scene of that tick, not just have its music and clock set to that tick. Check runs need to replay key presses in given slots and report the show tick of each slot, so that these controls can be verified deterministically.

Today the show clock can only start (on its first reading, or at a tick through show_clock_start_at), report its first tick, tell whether it sleeps, doze, and be reset. Once started it can never be held or moved. A pause therefore has nothing to freeze, and a scene change has nothing to jump. The later start and the music skip are separate steps the callers do in order, and I'm folding them into one go-to.

I could pause and move by resetting the clock and calling show_clock_start_at again. That would lose the place of "now" within its tick, and on the virtual clock the later readings would fall against different tick boundaries, so check-run hashes would drift. Instead I am giving the clock a real pause and resume, where readings stay on the paused tick and the time in between is dropped. I am adding a leave state in which every reading is 0xFFFFFFFF, so the running scene ends each phase at its next reading, as it does for a wall clock set back, and the source is not read. I am also adding a move_to that shifts the start by whole ticks, keeping the fraction. move_to ends a leave and a pause, and before the first reading it behaves like start_at. The first-tick comment has to cover a move too.

For the callers, the pause loop needs a nap that sleeps without reading the clock. The go-to needs the time in microseconds with the fraction, because sound_skip_music now returns how far the music actually moved, possibly one block more. Check runs need the accumulated moved ticks to map each slot back to an unmoved tick.

Tests should pin down several behaviours. Repeated pauses, a resume of a running clock, or either call before the start must change nothing. A leaving clock must read 0xFFFFFFFF. move_to must keep the sub-tick phase. The moved ticks must include the start tick, and reset must clear them.